The result screen tests that run a table of cases stop and restart the whole game for every case just to get a clean result screen. That is slow, and it hides a real question: can the screen be reopened in a game that is already running and behave the same? Each case should reuse the running game and still start from a clean state. A key or pad button left down from the previous case, or from the scene before, must not swallow the first press. The test file should also stop pulling in the whole fixture namespace.

Right now the table-driven cases in ShowsTheWinnerOrTheDraw, ConfirmPlaysItsSoundAndFadesToTheChosenScene and WhoMayDriveTheMenu each call StopGame and then StartGame(FullAssetRoot()) before Open. Open then runs until the title scene is up with no fade and sets the control types and win counts on Battle.P1 and Battle.P2. The restart is the only thing that clears what the last case left behind: the fade request and alpha, Shell.MenuButtons, the fighters' virtual controllers and whatever scripted input is still held. Drop the restart without replacing that cleanup, and a case inherits the last one's cursor state and held keys.

What I want is for Open to do that reset itself. It should wait for the title only when the scene is still SceneBoot, which happens on the first call after the fixture starts the game. On later calls it skips straight to setup. It then releases the scripted input on devices 0 through 2 and runs one Pass, so every device reads as up. That pass matters because the menu probably acts on a new press, not on a held key. If Space is still down from the last confirm, the next Tap would look like a continuation and be ignored. After that pass, Open zeroes Shell.FadeOutRequest, Shell.FadeAlpha and Shell.MenuButtons and calls ClearVirtualController on both fighters. Only then does it set control types and win counts, as it does now. I could have a separate reset helper that the loops call, but putting it in Open means every caller gets it, including the single-case tests. It also keeps the loop bodies short.

Other test files face the same held-key issue. The selection screen helper WaitForSelectInput is gaining a similar pass with nothing pressed. The rematch path in the select tests also needs a Pass before its Tap on the result screen. Those follow the same idea. I should check whether anything else in this file relies on Open running a full boot every time. It probably doesn't, but a single-case test that runs after another test in the same fixture instance would be affected.

I am also replacing using namespace fixture with explicit using declarations for GameTest, Keys, Pass, Passes and RunUntil. The reason is that the control type named Pad, which Open and the tables use as a value, probably collides with the fixture function of the same name. So the two calls in TwoHumansShareTheCursorPlayerOneFirst become fixture::Pad. This file no longer needs StartGame, StopGame or FullAssetRoot. It needs input/virtual_controller.h for ClearVirtualController and probably support/fixture_assets.h for the fixture's asset helpers.

The tests should pin down a few things. Each table case should give the same winner display, confirm sound and fade target, and the same result for who may drive the menu, as it would in a fresh game. The first Tap after Open must move the cursor even when the previous case ended on a confirm with Space. The shared-cursor test should still see player one act before player two within one pass.